Scale back the warp and rectify features to something smaller and consistent. The quadrangle warp dialog should stop offering a remembered mapping choice that script calls can never reach. The rectify dialog should only ask for a typed width and otherwise keep the estimated size, with anti-aliasing no longer a caller's choice. Tests that exercise the dropped behaviour should go along with it.

Today the dialog can choose WARP_PERSPECTIVE and have it remembered for last values, while a script's call names no mapping and stays bilinear. So the same procedure gives different results depending on how it is run. The rectify dialog also carries an estimate string, shown width, height and aspect, and a full set of chosen settings, and the rectify procedure takes an anti-aliasing argument. I'm reducing this: the dialog offers a typed width, and 0 keeps the estimated one. In the test helper, rectify_params passes anti-aliasing as 1 and interp becomes a required argument.

Some tests pin exactly what is going away, so they have to go too. The path-run test for the remembered dialog mapping goes. So does the A4 test in the rectify warp tests. That test drives rectify_estimate_init and rectify_vals, then flips v.mapping to WARP_BILINEAR to show bilinear misses by more than 50 pixels, with the miss growing as the tilt increases. It is tied to the surface I'm trimming. The remaining grid test still checks that perspective lands grid points within half a pixel, so that property stays covered. I still need to check that the rectify_script fields left (runs, shown, ok, width) match what the simplified dialog actually reports, and that rectify_params callers no longer pass an anti-aliasing value.